The Link class currently exposes its request fields (kind, table, block, index, code, count) and its frame buffer, check length and check value as public members. Tests and callers poke them directly, which leaves the link's state open to inconsistent edits. I want that state encapsulated. Callers should get read access, plus proper ways to load data and to build requests. Frames should still go out byte-for-byte as before.

Today Request::applyLeadingTo writes link.requestKind and link.requestCode directly. Request::applyTo also writes requestTable, requestBlock, requestIndex and requestCount, each only when the optional is set. Inside Link, buildFrame, sendRequest and computeCheckValue read the same public members. Tests assign frameBuffer, checkLength and checkValue by hand to drive computeCheckValue. I'm moving the request fields into a single RequestFields struct held privately as fields_, with frameBuffer_, checkLength_ and checkValue_ alongside it. Request is already the type that applies fields to a link, so it should write fields_ directly. The casts to uint8_t and int16_t stay the same. This probably needs Request to be a friend of Link, which I still have to check in the header.

Two factory helpers go on Request. withFields copies a whole RequestFields. restartAt sets just the index and marks the request as awaiting a reply, like repeat. Tests no longer touch internals. Field edits go through a test-only editFields helper, data comes in through loadTableData and loadScreenData, and state is read through fields(), frame(), checkLength() and checkValue(). The test that gives a length beyond the buffer should now show sendDataBlock refusing it and keeping the header's check value. The frame-row tests should still match the sent bytes and the check value.